When a design file is not UTF-8, for example one saved in GBK by a Chinese editor, loading it fails with a JSON syntax error. That error sends the user looking for a missing comma or quote when the real cause is the file's encoding. The loader should report non-UTF-8 bytes as an encoding problem and give the line and column of the first bad byte and its hex value. Separately, the message for a failed stat or open should come from the same shared wording for read errors that other commands use, so the same failure reads the same way everywhere.

ReadDesignText already rejects text with a NUL byte before parsing and reports its line and column through LineAndColumn and Where. Everything after that goes straight to the JSON parser. GBK bytes are high-bit bytes that do not form valid UTF-8, and nlohmann's parser rejects them as a parse error. So the user gets a syntax complaint about what is really an encoding mistake.

I'll add a second pre-parse check, modelled on the NUL check, that runs right after it. FirstNonUtf8Byte finds the offset of the first bad byte and returns text.size() when there is none. LineAndColumn turns that offset into a line and column. For the wording I'll reuse NonUtf8Problem on that single byte rather than write a second phrasing that could drift from the command-line and material-catalog messages, which now use the same helper. I pass a one-byte substring, so a problem message is guaranteed and dereferencing the result is fine. Its leading part counts bytes within that one-byte substring, which means nothing here, so I keep only the text from "0x" onward and put "字节" in front. That relies on the helper's message containing "0x", and a test should pin it down. I put the check after the NUL check so a binary file is still called not a text file and not badly encoded.

In ReadDesignFile, the stat and ifstream branches each hand-map one errno value (ENOENT, EACCES) and fall back to strerror, which gives English or locale text. I'll route both through ReadErrorText so the Chinese wording is shared. ifstream does not promise to set errno, so when errno is 0 I'll say "无法打开" rather than format a meaningless code. This probably leaves a cstring include that is no longer needed; I still need to look at that.

Tests should cover: a GBK byte on line 2 reported at the right line and column with its hex value; a file with both a NUL and a bad byte reporting the NUL; valid multi-byte Chinese text parsing normally; and the missing-file message matching what ReadErrorText gives for ENOENT.